The project's libraries each sit in a flat top-level namespace such as lyrspectrum, lyrcentroid and lyrdsp. These names share a prefix but have no common root, so it is easy for them to collide with other code in the host, and nothing in the naming shows that they belong together. I want every core library nested under one shared root namespace, with spectrum, centroid and dsp as children. Every caller, including the Max externals, the tests and the benchmarks, should use the new qualified names. The build and the behaviour must not change.

Today the spectrum external reaches its core through the flat namespace lyrspectrum. That covers the Spectrum type it placement-constructs into x->core, the free functions spectrum_open, spectrum_close, spectrum_poll, spectrum_process, spectrum_set_domain and spectrum_set_sample_rate, the PollSettings aggregate, and the constants kNoMemoryMessage, kFirstTickDelay, kMinInterval and kMaxInterval. The centroid external uses lyrcentroid in the same way. The spectrum core calls into lyrdsp for the FFT frame helpers and for scaled_magnitude.

The need here is organisation, not a defect. Flat prefixed namespaces make each library its own top-level name. I am moving them under a single root so the spectrum core lives in lyr::spectrum, the centroid core in lyr::centroid and the DSP helpers in lyr::dsp. C++17 nested namespace syntax lets the core source open namespace lyr::spectrum directly. The anonymous namespace inside it still gives the helpers internal linkage.

One alternative is to keep the old names as aliases, for example a namespace lyrspectrum = lyr::spectrum, so that nothing else has to change. Another is a using-directive at the top of each external. I prefer spelling out lyr::spectrum:: at every call site. Aliases would leave two names for the same thing and weaken the point of the move. A using-directive in the external would bring every core name into the global scope next to Max's own identifiers, and that is the kind of collision this work is meant to avoid. The qualified names are a little longer, but the call sites stay readable.

Some spots need care. The placement new and the explicit destructor call x->core.~Spectrum() both involve the type. The destructor call names only the class, so it still resolves through the member's type and needs no edit. The offsetof expression in the centroid attribute declaration names the core type, so it must become offsetof(lyr::centroid::Centroid, logamp). Anything in the lyrframe namespace, such as host_allocator, host_reporter, AttrDecl and declare_attribute, is outside this rename, so those calls stay as they are. Whether lyrframe and lyrtest should also move is worth a look later. A stray unqualified reference inside the core could still bind through the old enclosing namespace, so I will grep for any leftover lyrspectrum, lyrcentroid or lyrdsp tokens. One continuation line in the spectrum_open call was aligned to the old, shorter name, and its indentation is now off by two columns, which clang-format can fix.

Other places have to change together. These are the headers that declare these namespaces, the spectrum and centroid core sources, the dsp helpers, the no-allocation test, the shared test helper whose poll wrapper takes lyr::spectrum::Spectrum and PollSettings, and the benchmark's Analyser and drain. If any external or test is missed, the build fails, which is the intended safeguard.

For tests, the existing suites are the guarantee. The no-allocation test still has to see zero heap calls across process and poll and more than 100 lists. The spectrum tests must produce the same outputs as before. No new behavioural test is needed, because the symbols and their semantics are unchanged. A clean build of every external and of the test and benchmark targets confirms that no old name survives.